Loading an area takes more memory than it should. The stage mask that fills the collision grid and places rocks and sleeve bars has to be decoded into a whole pixel image before it can be scanned. That image sits in memory beside the area's other pictures, and possibly beside the old map as well. The area load should be able to scan the mask straight from its file as it is decoded, so the full image never exists. The result must be exactly what scanning the decoded pixels gives today: the same solid cells, rocks and sleeve bars, whether the mask matches the map's size, is smaller, or is missing.

Today ScanStageMask takes a pixel-image handle and does everything in one loop. It clears the map rocks and asks for the mask's size. It clamps the width to the number of grid columns. Then it walks y up to the tallest column, fetching each row with KitGetPixelRow when y is inside the mask. Black becomes solid, full white is open ground, and the rock greys and the sleeve-bar brown are recorded as marks. Every other colour, and every cell with no mask row over it, is written as free. After that it sorts the marks by column, then row, and places a sleeve bar or loads a Rock%d.png for each. The problem is the input: there must already be a whole decoded image to pull rows from.

The kit side is gaining a way to decode a file and hand each row to a callback. So I want the scan to take rows pushed at it, not rows it pulls. I'll move the loop body into a small MaskScan object. Its constructor clears the rocks and captures the column pointers, the per-column heights and the overall height. A Row method classifies one row, a static trampoline adapts the C-style callback to that method, and Finish sorts and places the marks. ScanStageMask then becomes a thin driver that pulls rows from the pixel image and feeds them through the same Row. A new file-based entry passes the trampoline to the decoder. I prefer this to duplicating the classification in a second function, because two copies would drift. Decoding to a pixel image first and reusing the old path would defeat the purpose.

With push order I can't assume every row arrives, or that rows arrive in sequence. I'll keep a per-row seen flag. Finish frees the cells of any row that never came, limited to columns tall enough to have that row. That keeps the old rule that the uncovered parts of a mask smaller than the map are free, and it matters because the grid may hold stale solids from before. Row ignores any y outside zero to the grid height, and it clamps the reported width to the column count. Columns shorter than y are skipped, as now. A missing or undecodable file delivers no rows at all. Finish then frees the whole grid and places nothing, which should match what the pixel path gives for an invalid handle; the test should confirm that. I ignore the decoder's return value for the same reason.

The mark ordering, column first and then row, has to stay identical, because rock sprites and sleeve bars are appended in that order. Marks still carry rock 0 for a sleeve bar.

Other things come with this. The kit needs the row-callback reader. The area move should delete the old stage picture before the new one is decoded. The end of the frame should return freed pixel pages to the system, so the old map and the new area's data never peak together. The area-load caller probably has to switch to the file entry, and that still needs a look.

The test should build a full-size mask, a smaller mask, and a missing file, and compare the file path against the pixel path for grid, rock positions and bar positions. Before the file scan it should pre-fill part of the grid, to prove uncovered cells get freed. It should also check that a rescan clears the earlier rocks, and that rocks and bars land at the expected coordinates.